The Win32 `MessageBox` service currently routes through `Application->MessageBox`. That makes the low-level Win32 layer depend on the forms/application object, which sits above it. The message box and its test-capture handler should be owned by the Win32 layer itself. `Application->MessageBox` and `SetMessageBoxHandler` should keep working for existing callers.

Today `TApplication` holds a `messageBoxHandler` member. `TApplication::MessageBox` tries that handler first, then the backend's `messageBox`, and otherwise prints `[caption] text` to stderr and answers IDOK. The Win32 `MessageBox` simply forwards to `Application->MessageBox`. So the window manager includes Forms and depends on a global `Application` existing, which is upside down now that the Win32 pieces live under `platform/win`.

I'll move the handler storage and the fallback logic into the window manager as `varn::showMessageBox` and `varn::setMessageBoxHandler`, keeping the handler in a function-local static. `TMessageBoxHandler` moves to the Windows header, so this header drops the alias and the member and switches to `platform/win/Types.h`. `TApplication::MessageBox` and `SetMessageBoxHandler` become thin forwards, so their behaviour is unchanged.

`Latin1ToUtf8` has to be reachable from the Win32 side, which probably means Charset.h. Tests should check three things:
- an installed handler sees text and caption whether the call comes through `MessageBox` or `Application`;
- setting a handler returns the previous one;
- a null `text` or `caption` becomes an empty string.